When vboard runs in a terminal, its console shows only one status line. The board's displays, its LCDs and digits, have no place on the screen. I want them shown live under the status line and redrawn only when they change. The board's other messages should still appear above, and no long line should wrap and break the in-place rewriting.

Today BoardConsole keeps only an active flag, the status text and a status_shown flag. show_status rewrites a single line with CR plus erase-to-end. show_lines erases that line, prints the text, and redraws the status. Messages like frame logs, port errors and save failures go straight to stderr with fprintf, so they would probably land in the middle of anything drawn under the status line. My plan is to keep a vector of the lines below the status and add a show_below that redraws only when the vector differs. The whole block gets drawn downward from the status line, and the cursor returns to the status line's end, so a status-only change still rewrites one line. show_lines must erase to the screen's end rather than one line, then redraw the whole block. close_console has to move past the lower lines.

The hard cases are wrapping, where every line must be cut to one short of the width or the cursor-up count goes wrong, and a shrinking set of lines, which needs the leftover rows erased. The run loop also needs a say helper so every "vboard: " line goes through the console. Tests should pin down that unchanged lines write nothing and that a status change touches only one line.